On a multi-screen X display, an editor window on a screen other than the default one opens its popup menus on the wrong screen. The coordinates are also translated against the wrong root, so the menu appears with wrong bounds and position. Popup menus should open on the screen the editor window is actually on, within that screen's bounds.

Right now MenuSession takes the screen from DefaultScreen(display). It takes root_ from RootWindow of that screen and sizes screenRect_ from DisplayWidth and DisplayHeight of it. The backend translates the click point against DefaultRootWindow before calling runPopupMenu. With a host window on screen 1, the menu windows are made under screen 0's root, with screen 0's size used for placement. The fix is to pass the screen in explicitly. The window can record its screen from the parent's attributes when it opens, through XScreenNumberOfScreen, and the backend can hand that screen to runPopupMenu. I pass a number rather than having MenuSession query a window, because the menu code only has a Display and root coordinates.

runPopupMenu now takes an int screen and returns an empty path if it is negative or not below ScreenCount(display), the same as for an empty menu. The backend's coordinate translation has to use RootWindow of the window's screen. The header comment and declaration need updating too. Tests should open the editor on a non-default screen where one exists. The test helpers then need to find menu windows under that screen's root, and send fake motion to that screen. A test should also check that an out-of-range screen returns an empty path.